The APU backends (1B, 3B, 7B and 13B) each carry their own copy of the same boilerplate. That covers the tokenizer setup with the same special tokens, the five mutex-guarded accessors for the inquery and interrupt state, the sliding of the token window after sampling, and turning a sampled id into text with "[end of text]" for EOS. The copies are starting to drift, and any fix has to be made in four places. I want the 7B backend, like the others, to share one implementation of these pieces, with no change in behaviour.

At present, APUBackend7B::init builds a tokenizer_param inline. It points it at llama7b_5w_vocab.bin under the model directory, sets the unk, bos, eos and pad tokens, and lists the six role tags from "[|Human|]:" through "[|SYSTEM|]:". The 3B backend has a file-local backend_tokenizer_param that fills in exactly the same values. The 1B and 13B backends use the same four basic tokens but no special tokens. So there are really two tokenizer shapes: a chat one with role tags and a plain llama one. I'll give each a shared helper, chat_tokenizer_param and llama_tokenizer_param, each taking the vocab path, and switch 7B and 3B to the chat one.

The flag accessors llm_inquery, llm_interrupt, llm_continue, set_inquery and is_interrupt all follow one pattern. If ctx_ is null they bail out with a default (0 for inquery, false for interrupt). Otherwise they take ctx_->mutex and read or write a member. I'll move that pattern into a small read_backend_flag / write_backend_flag pair that takes the context pointer, a reference to the member, and the value or the fallback. Each accessor then becomes one line. A template that only needs a `mutex` field on the context keeps it working for both the 7B and 13B context types. The null check and the lock have to stay inside the helper so that behaviour before init is unchanged.

In eval, after sampling, the window slides only when it is non-empty: erase the front, push the new id. That guard matters, because an empty window must stay empty and not grow to one element, so slide_token_window has to keep the emptiness check. The text step appends kEndOfText for llm_token_eos() and otherwise appends the piece from token_to_str. append_token_text will take the tokenizer, the id and the destination string.

One catch is that the helper needs the EOS id without a backend instance. I'll probably compare against the tokenizer's EOS id, or the same constant llm_token_eos() returns. I need to check that the two agree for the 7B vocab before relying on it. kEndOfText moves into the shared header, which the 1B backend still uses by name in its pending_text comparison, so it has to stay visible there. The 7B file drops its local copy.

The 1B and 13B eval paths also duplicate the prompt-length check: a prompt longer than n_ctx minus 4 logs and returns LLM_PROMPT_TOO_LONG. That becomes prompt_fits_context. The 7B eval clips long prompts using kClipReserve instead, so it doesn't take that helper and its clipping logic stays as it is. The helper's comparison has to be done in signed 64-bit, as it is now, so that a tiny n_ctx doesn't underflow.

For tests, the 7B fixture's vocabulary should list the same role tags as the chat helper, and tests should check that those tags tokenize as single ids. I also want tests for four behaviours. EOS should produce exactly "[end of text]". An ordinary id should produce its piece, including a multi-byte piece split across tokens, which is what kLongPiece exercises. An empty token window should stay empty after sampling. The interrupt and inquery accessors should return their defaults before init and round-trip values after it. The 13B tests already have support code for this, so the 7B test can reuse it rather than copying it.